The differential test harness can only exercise a narrow set of host operations and value shapes. Host-side NULLs and binary item bytes have no SQL form of their own, so searches and writes built from them come out wrong. Tables cannot carry statements that must run before their rows are inserted. Self-joined queries have no agreed outcome for refused writes. The generator's further operations are not run at all: saved positions, a write after a second connection's write, transactions, delete-then-add, delete by record number, and filtered searches. The harness needs to cover all of these so real divergences get caught.

Today `SearchLiteral` returns `col.values[nValue]` for any column that is not Char. For a Char column it hex-encodes the host text as a `_utf8mb4` literal. `WriteLiteral` does the same, with Char and Text both taking the hex path. That falls apart once a host value is the host's NULL, which is marked in `hostValues` by `kHostNull`. It also falls apart once a host value stands for something other than the value's own literal, such as a date-time the item holds only to the millisecond, or a value missing from the rows. For a Char column holding the host NULL, hex-encoding the marker byte would search for a one-byte string instead of NULL. So both builders need to defer to `HostLiteral` whenever the family is not hex-encoded or `bHostNull` holds. Presumably `HostLiteral` falls back to `values` when `hostSql` is empty.

I keep the hex path for real text, because the narrowing rules differ between the two builders. `SearchLiteral` narrows on the connection's unicode flag. `WriteLiteral` narrows on `bNarrowed(nColumn)`. The NULL check has to come before the hex path, not inside it. That is because `SearchCondition` turns a "NULL" literal into `IS NULL`, and it can only do that if the literal actually reads NULL.

Setup also needs a second stage. Some cases need statements that run after CREATE TABLE but before rows go in, probably for the trigger column that `Cut` now maps. I run `BeforeRowsSqls` for both the main table and the shadow through `bExecuteAll` in the same chain. Any failure then gives the existing "the server refuses the table" message. That message quotes only `sCreate`, which is a bit misleading when the later stage is what failed, but `sError()` still carries the server's reason.

For a query with `q.join`, the table is joined to itself, so rows can be read but writes are refused. I treat id 8 on such a query as a documented refusal rather than a divergence. I still need to check that id 8 really is the write refusal the host gives for a join.

Finally, `bStep` dispatches the six new ops to their judges, which live in the new file: Position, ForeignWrite, Transaction, DeleteAdd, DeleteByNumber and FilterSearch. Tests should pin down several behaviours. A NULL host value should search as `IS NULL` and write as NULL. Twins sharing a rid should leave `bStandOn` without a rid. A memo column that takes NULL should not be written empty through the plain path. A join should make its writes count as expected refusals.